The tree view needs an Item Properties command. It should open a dialog where the user can edit the selected item's title, page, icon and visibility, and then update the tree and the manifest. That dialog has to offer the same page-icon choices as the new-page dialog, with the same order and the same entry-to-image mapping. Otherwise an icon picked in one place will not match the same icon picked in the other.

At the moment the icon combo in CNewPageDlg::OnInitDialog is filled locally. When the combo is empty, it loads the IDB_PAGE_ICONS strip through FillFromBitmap. It then takes every second image starting from kFirstIconImage (8) and refills the combo with those, preselecting m_icon. The bitmap id, the offset and the "entry i is image 2i + 8" rule all live only in this file. The new item properties dialog needs exactly the same list. The tree view also has to translate in both directions between an item's iImage and a combo entry, and the test expects entry 3 to become image 14 and selected image 15.

If I copied the loop into the second dialog, the two copies could drift apart. So I plan to move the filling, plus the entry/image mapping, into a shared helper header, editor/course_item_icons.h. The new-page dialog will then just call FillItemIconCombo with its combo and m_icon, and I can drop the local constants. I need to check whether the old count() == 0 guard still matters, since the helper should probably clear and refill. The existing new-page tests should still see the same entries and selection. A test for the properties flow should confirm that entry 3 becomes image 14 and selected image 15. It should also confirm that a folder item's combo is disabled and its icon stays unchanged.